The label layout checks and the "text box refuses typing" checks are copied across the About, Top 10 and New Game tests, and the copies have drifted apart. About checks the ink of the text but not Delete. Top 10 skips the height of the ink and Return. New Game never checks whether its text is clipped at all. I want every window checked the same strict way, with failure messages that name the offending widget.

Today each test file checks a label on its own terms. TestAbout::labels compares pos, height and a width window of the laid-out width up to that width plus 8, then checks that tightBoundingRect's right edge is less than the width and its height fits. TestTop10::windowLayout checks the same geometry but only the ink's right edge. TestNewGame::dialogLayout hard-codes 8,9, a width of 80 to 88 and a height of 13, and never looks at the ink. The typing checks drift too. About sends keystrokes, Return, Backspace and Ctrl+V but not Delete. Top 10 sends "xyz", Backspace and Delete and relies on a later QCOMPARE of the memo's text. I'll put both checks into inline helpers in the shared test header, next to deckIsSound, so that every window gets the union of the checks.

The label helper returns an empty QString when the label is fine and a short description otherwise. A bare bool from QVERIFY would hide which label failed and by how much. A string works with QVERIFY2 and also reads cleanly inside QCOMPARE against an empty QString. The checks run in order: position and height first, then width, then ink, and the first failure is the one reported. The ink uses the label's own text and font, so the platform's real face decides whether anything is clipped. The typing helper tries keystrokes, Return, Backspace, Delete and Ctrl+V, then compares the text with what it was before. Top 10 keeps its own "Ana" check on top, and About passes the memo's objectName as the failure message.